Opening a plan document loads the whole Contents stream into memory before parsing it, so a very large plan costs as much memory as the stream is long. The stream should be parsed as it is read, a piece at a time, with the same results and error reporting as today.

Today readContents takes a QByteArray. OnOpenDocument gets it from CompoundFile::read, which returns the whole tree, so the Contents bytes sit in memory in full while the parser walks them. ByteReader can now be fed by a Pull callback with a known size and a moving window. So I want a second readContents overload that takes a pull and a size. It builds a PlanArchiveReader around such a ByteReader with pieces of kReadPiece bytes, 64 KiB. The existing byte-array overload stays for callers and tests. To avoid two copies of the parsing, I move the body into an internal readContentsFrom that takes a ready PlanArchiveReader. That in turn needs a PlanArchiveReader constructor that accepts a ByteReader by value.

OnOpenDocument has to switch to the streaming CompoundFile::read. The summary is read first, because its code page decodes the texts. A stream read error should win over the parser's own error message. Tests should check that the streamed and in-memory paths give the same objects and paper colour. They should also check that a read crossing a piece boundary works, and that a pull cut short fails cleanly while the objects read before it stay in the list.